When the site answers a folder check with the "Le répertoire n'est pas valide !" reply wrapped in line ends (for example CRLF before and after), we wrongly treat it as a listing, count a folder and report a malformed line. That reply should mean "not listed" whatever line ends surround it. Only a reply carrying extra text should still count as a listing.

Today the fetch recognises the invalid-folder reply only when the body is exactly the words. Anything else, even the same words plus a trailing newline, falls through to the listing path. That path counts the folder in GV_Nb_Rep and flags the line as malformed. The existing test even encodes this: it treats "…valide !\n" for "revues" as Read with one malformed line. That is wrong, because a server's CR or LF is no part of the message. I plan to strip leading and trailing line-end characters (CR and LF) from the reply before comparing it with the invalid-folder text. I will not loosen the check into a contains or starts-with match, because a reply with real extra text must still count as a listing.

For the test I serve exact bodies through site.page at the check_files.php path, so the bytes the fetch sees are fully under the test's control. It should pin down three things. The bare words give NotListed with the count unchanged and GV_Site_OK still true. The words wrapped in "\r\n" on both sides also give NotListed and leave GV_Nb_Rep at 0. The words followed by " (revues)" are still read, count one folder and record one malformed line.